Propagating the inertial covariance passes over the cross blocks P[X,I] and P[I,X] several times. One pass transposes P[X,I] into scratch, another compares it with P[I,X] bit for bit, and the product then reads P[X,I] again. Nothing learns in the same pass whether those entries are finite. I want a single pass over the two cross blocks that leaves an exact contiguous copy of P[X,I] and reports two things: whether the blocks mirror each other bit for bit, and whether P[X,I] is all finite. Tests must show that it catches every single-entry mismatch and every non-finite entry.

Today mirrorsTransposed pushes B through transposeInto into a growable work vector and then memcmp's each column of A against it. In propagate it is called on crossColumns and crossRows before denseTimesSparseTransposed reads crossRows again into work_. That result is copied back with bottomLeftCorner, and when the blocks mirror, reorderForTransposedProduct runs and a second transposeInto follows. So the cross data is walked several times. Finiteness of the cross block is never asked about there, though the comment on the earlier checks explains why non-finite input matters: Eigen forms NaN from 0 * inf at structural zeros.

I will replace that check with scanCrossBlocks(B, ldb, A, lda, m, n, copy), which returns a CrossScan with finite and mirrored. The scalar version walks B column by column. It writes each entry into copy with stride m, adds b * 0.0 into a sum the way allFinite does, and ORs the xor of B's bits with the bits of A[k + r * lda] into one accumulator. Comparing bits, not values, is deliberate. A -0 must not match a +0, and a NaN in the same place on both sides does count as mirrored: the filter's claim is bitwise identity, and the reordered product is only exact under that identity. When avxKernelsTaken() it dispatches to avx::scanCrossBlocks. I considered keeping mirrorsTransposed and adding a separate allFinite call. That would leave the scratch transpose and an extra read in place, and the copy has to be made anyway.

In propagate, work_ will hold P[X,I] as copied by the scan, and cross_ is probably filled in structuredApplies. The product can then be written straight over crossRows, and the earlier bottomLeftCorner copy goes away. When cross_.mirrored holds, I transpose the fresh crossRows into crossColumns and then let reorderForTransposedProduct fix the paired entries. For that it has to change signature: it now reads X's rows with stride ldx and writes Yt directly, not Y that is later transposed. Its header comment has to say that Yt must not overlap X. Whether a non-finite cross block sends propagate to the dense path still needs a look in structuredApplies.

Edge cases come from the loop shapes. m = 0 must give an empty copy, which reports finite and mirrored. Shapes below, at and past the 4 x 4 tile matter for the AVX kernel's remainders. Strides longer than the blocks matter because neither input is contiguous, while copy is tightly packed with stride m.

In the test I replace MirrorsTransposedComparesBits. For shapes such as 0 x 5, 1 x 17, 4 x 4, 5 x 3, 11 x 17, 37 x 19 and 9 x 20, B gets three spare rows and A two. A's top n rows are B's top m rows transposed. Each call prefills copy with 7.0, memcmp's it against B.topRows(m), and when the AVX kernels are taken checks that the wide version agrees on both flags. Then, for every entry in turn, there are three cases. Negating A's entry must give finite but not mirrored; this also catches zeros by sign. A NaN in both blocks must give mirrored but not finite. An inf in B alone must give neither. Finally, a NaN in B's spare rows and an inf in A's spare rows, guarded for m > 0, must leave both flags true, which proves the scan stays inside the blocks. std::fill needs the algorithm header.

The exhaustive per-entry loop is cheap at these sizes and pins the property that matters. No lane, tail or column is skipped by either kernel, and the xor accumulator and zero-product sum cannot lose a single differing entry.